The main window reads the whole plan of the loaded recordings off its thread, to learn what the merge will drop and where the inputs are damaged. That reading is managed by hand: a raw thread pointer, a counter to tell a finished reading from a stopped one, a separate stop request, and a stop-and-wait routine. The window's other background work, looking for repairs and writing a repaired copy, is already run in a shared way. The whole-plan reading should be run the same way, with the same behaviour, so that there is one pattern to maintain.

Today ReadWholePlanInTheBackground first stops any earlier reading. It then makes a fresh StopRequest, builds a QThread with QThread::create, bumps wholePlanReadings_, and connects to finished. The finished handler ignores a reading that was stopped or superseded, deletes the thread, and takes the plan in. StopReadingWholePlan requests the stop, waits, and deletes the thread. OnMerge and the destructor call it. IsReadingWholePlan tests the pointer for null. All of this duplicates what BackgroundTask already does for repairPlanning_ and repairing_, which take the window as owner and report IsRunning.

I'll add a BackgroundTask member, wholePlanReading_, constructed from *this like the others. The reading becomes a Start call with two parts. The first is a work function that gets a const StopRequest& and fills a shared MergePlan; the paths are copied into it so the thread never touches fileList_. The second is a completion on the window's side that moves the plan into plan_, then calls ShowPlan and CheckOutputFile. Stop() replaces StopReadingWholePlan in ReadWholePlanInTheBackground and OnMerge. In the destructor I drop the explicit stop and rely on the member stopping itself when it is destroyed. I still need to check that BackgroundTask's destructor stops and waits. I also need to check that its Stop prevents a completion that is already queued from running, since that is what the generation counter guarded against. The QThread include, forward declaration, counter and StopRequest member all go away.

Tests should pin down three things. IsReadingWholePlan is true while a reading runs and false after it finishes or is stopped. A reading superseded by a new set of recordings never overwrites plan_. Starting a merge stops the reading before the merge begins, and closing the window mid-reading does not crash.